There is no way to set a caption ("Beschriftung") on the picture through the Interaction layer. Users want a caption dialog that opens with the current caption, previews each valid state of its fields live on the picture, and lets them cancel, switch the caption off, or choose one.

Today QtInteraction wraps each real dialog the same way. AskPrintFormat puts up an arrow cursor through ArrowWhileAsking, builds a PrintFormatDialog, returns nothing when exec() is not Accepted, and otherwise returns dialog.Chosen(). The nested optional separates "cancelled" from "chose nothing". A caption has the same three outcomes, so I add AskCaption with the same shape: it takes the current optional Caption plus a preview callback, shows CaptionDialog, and returns Chosen() on accept. The callback is the new part. Rather than have the dialog reach into the picture itself, the caller passes a std::function, so the dialog stays separate from the picture code and tests can observe the previews.

Other pieces change too. The Interaction base gets the pure virtual along with the functional and caption includes, QtInteraction gets the override, and CaptionDialog has to exist with a Chosen() that returns an optional Caption. ScriptedInteraction gains deques of previews and answers, and it feeds each scripted preview through the callback before it answers. That gives tests what they should pin down. Cancelling has to leave the picture unchanged, even after previews have run, which probably means the caller restores the original caption. Accepting an empty result should switch the caption off. And each preview should reach the picture as it arrives.